The memory-hint test only counts "flash face" and "flash back" calls anywhere in the host log. It would still pass if the flashes were in the wrong order, if stray calls were added, or if the pair already found were flashed. The test should pin down the exact sequence so regressions in the hint animation show up.

Right now the test checks that the host log is not empty and that it starts with "back w0", which is the first card turned back down. It then counts entries starting with "flash face" and "flash back" and expects four of each. That proves eight flash calls happened but says nothing about their order, about extra calls, or about which cards they were for. A hint that flashed the matched pair, or that interleaved faces and backs wrongly, could still pass as long as the totals came out right.

I want to assert the whole shape of the log. It should have exactly 9 entries: "back w0", then the four remaining cards flashing up, then flashing down. That means the first flash entry must start with "flash face" and the last must start with "flash back". I also want to state the pair rule directly: "flash face w2" must never appear, because the found pair is no longer on the board. The clock check of 8 * 20 + 1000 milliseconds stays as it is and agrees with eight flash steps. I'll add a short comment saying what the sequence means, so the next reader doesn't have to work it out from the indices.